The scenario test runner can only describe one import run from a folder holding scenario.ini. It has no way to exercise batch mode, where source files are picked up from a folder over several passes and end up in success or error folders. We want a scenario to declare a batch run and to state expected outcomes for it: the files left in each folder, and the exact bytes of each error file. That way batch behaviour gets the same regression coverage as single imports.

Today the Scenario struct holds settings, form entries, a seed, and optional expected log, errors, messages and posted documents. The file namespace names no expected files beyond those. A batch scenario needs extra input: a starting clock (local time), a number of passes, the names of the source, success and error folders inside the scenario, and source files that vanish after the scans but before the first pass. I am putting these in a BatchSpec held as std::optional<BatchSpec> on Scenario, so that its absence means "run a single import". The defaults are one pass and the folders source, success and error. now has no default because the reader requires it. Expected results go beside the others. batchFiles is an optional QStringList read from batch.txt. errorFiles is a std::map from name to QByteArray read from the errorfiles folder, kept as bytes so that line endings are compared exactly. The map keeps the files in name order.

The reader also has to accept a [batch] section and reject unknown keys. It should reject folder names with slashes, and reject passes below 1. The runner must write the batch path settings and collect the files of the three folders along with the error-folder bytes. Tests should pin down that a [batch] section without now is rejected, that the default folder names apply, and that a CR LF mismatch in an error file is reported.